Naming a new anonymous file fails when /proc is not mounted, as in minimal containers or chroots, so the file can never be given its name in the folder. Naming should still work there wherever the process is allowed to do it, and behave as before otherwise.

In giveName the file is named by calling linkat on the path held in self with AT_SYMLINK_FOLLOW, to a fresh name built from the folder, the pid and g_nameCounter. That path is probably the /proc/self/fd entry for m_fd. Without /proc it does not exist, so linkat fails with ENOENT and naming fails even though the descriptor is valid. A fallback can link m_fd itself by passing an empty path with AT_EMPTY_PATH. The kernel may still refuse this for an unprivileged process, so it is only a fallback, and the /proc route stays first. Where AT_EMPTY_PATH is not defined, the fallback simply reports failure.

I'll put the fallback in a const private helper, linkWithoutProc, declared in the header. It runs only when errno is ENOENT right after the first linkat fails. The short-circuit means errno still comes from that call, and other errors such as a name collision keep their current handling. Tests should mock systemCalls().linkat and check three cases. The ENOENT then AT_EMPTY_PATH success sets m_name. A non-ENOENT failure never tries the fallback. If both calls fail, the outcome is the same as today.